A tag id can be handed out a second time. After a user tag is deleted and its rows are fully cleared, or after the library is reset, a new user tag can get an id that an earlier tag already had. Other hosts sharing the library file may still hold files or search results under that old id, and these would then land on the unrelated new tag. A tag id, once given on a file, must never be given again.

Right now nextUserTagId takes the largest id among the stored tags, the model and search_deleted_tags, keeps it above 10000, and returns one more. That only covers ids whose rows still exist. Once clearDeletedTagRows finishes a deleted tag, or clearLibraryData empties the tables, the id drops out of every source, and the next tag can reuse it. Scanning more tables would not help, because the rows are gone. What is missing is a record that outlives them. I'll keep a high-water mark in appmeta, next to the schema version, under a fixed name. It is raised in the same transaction that gives an id (storeUserTag, after the insert) or deletes one (markTagsDeleted). nextUserTagId then also takes it into account. The upsert uses max, so the mark only ever goes up, and storedTagIdMark returns 0 while nothing is recorded yet.

The clear-data path probably needs a look too. If it empties appmeta apart from the schema version, the mark is lost with everything else. Tests should check three things. First, deleting a tag and then finishing the clear of its rows still yields a new id above the deleted one. Second, a reset never brings back an earlier id. Third, the mark never goes down.